Saving a stylesheet that has a second hard link writes the file in place, so the other link sees the new content. If the save is killed partway through, the file can be left half old and half new, and nothing of the old content survives anywhere. I want a killed in-place save to lose nothing. Either the file holds its old or new content whole, or a complete copy of the old content sits beside it under a name the user is told about. No partial copy may be left, and stray temporaries must go at the next save.

Today, when the target has more than one link, the save does not go through a fresh file and a rename. That would break the link, so it opens the target itself, empties it and writes it in place. The ordinary path already has a kill test, the one that expects the old or the new content and nothing else. The in-place path has no such promise. A kill between the truncation and the last write leaves a short or mixed file, and the old content exists nowhere else. For a large sheet that is a real window: the write of several megabytes takes measurable time.

Atomicity cannot be had here without giving up the shared link, and the link is what the user asked to keep. The next best guarantee is recoverability. Before touching the target, the save writes a complete copy of the old bytes beside it. It writes the copy first under a temporary name and moves it to its visible backup name only once it is whole. Then it overwrites the target in place and removes the copy at the end. A kill during the copy leaves only a temporary, which the next save clears up. A kill during the overwrite leaves a mixed target next to a whole copy, and the message names that copy. A kill after the overwrite leaves the new content. I could have made the copy under its final name straight away, but then a kill mid-copy would leave something that looks like a backup and is not. That is exactly the partial copy the test must rule out.

The save logic is probably moving out of the text reader's file, and that needs a look so the in-place branch sits where the new copy step goes. The next-save cleanup also has to recognise leftover temporaries from earlier runs and delete them. It must never remove a visible copy, because that copy may be the only whole old content.

The test mirrors the existing kill test. It writes the new content once to capture its bytes, then the old content, and links a second name to the file. A save that is not killed measures the full duration and also checks that the new bytes reached the other link, which proves the in-place branch is the one being exercised. It then kills saves at evenly spread points, at the midpoints of the whole duration split into as many slices as there are kills. It reads the file through the other link, since that is what in-place writing must preserve. It counts old, new and mixed results, and a mixed result counts as a failure unless a copy with exactly the old bytes exists.

After each kill the test walks the folder. A visible copy is either whole or partial; either kind is counted and then removed, as a user would remove one after reading the message. Anything else is counted as a temporary and left for the next save. Restoring the old content through the save path then serves as that next save. At the end, no files besides the two names may remain. The count of links must still be two, so neither the recovery nor the cleanup broke the link.

The expectations are that no mixed file appears without a whole copy, that no partial copy appears, and that nothing is left after the final save. The numbers of kills and megabytes come from environment variables, defaulting to 5 and 8. That keeps the default run short while allowing a long stress run by hand, and a printed summary shows how the kills fell.